Text from PDFs comes out wrong in several common cases. A hyphen at a line's end is always treated as a word break, so "2024-talet" loses its hyphen, and "Norr-" before "Sverige" is wrongly glued to it. Justified lines break apart at wide gaps, and their short words then get removed as running headers. Two-column scans are read across both columns. A page with millions of characters can exhaust the helper's memory without a clear message. We want correct joins, whole lines, columns read in order, capped pages and a plain out-of-memory error. After that error, the helper must still read the next file.

Today the child marks every line-ending hyphen as a soft break. The existing test pins this down: "2024-" followed by "talet" comes out as "2024\x02", with the hyphen gone, the same as "avstav-". That is wrong for Swedish, where a hyphen after a digit belongs to the word ("2024-talet", "10-årig"). A hyphen before a capitalised word, as in "Norr-" before "Sverige", is not a break either. So I am replacing that test with one that states the rule: the hyphen joins the word only when the next line of the same block goes on in lower case. After a digit the hyphen stays, but the marker still says to join without a space. The raw page text keeps "2024-\x02" and "10-\x02", while "Norr-" gets no marker. To check the outcome end to end, I turn the extraction into a document with pdf_pages_to_document and compare block texts. The expected text is "2024-talet", "10-årig" and "Norr- Sverige".

The hand-written fixture pages use a WinAnsi font, so å, ä and ö must reach the content stream as single Latin-1 bytes. I add a small converter that folds the two-byte UTF-8 forms starting with 0xC2 and 0xC3 into one byte. That covers every letter these tests use.

Word processors draw a footer after the body, so a body line ending in "vattenkvalitets-" is followed in reading order by "Sida 1 av 3". That footer is not a continuation of the word. The hyphen must stay, and the footer must remain its own line so the running-footer removal can drop it. The test uses three pages with different bodies and the same footer pattern. Each block should end in "vattenkvalitets-" and no footer text should appear. The "S" of "Sida" is upper case, which already fits the lower-case rule. The point of the test is that the footer survives as a separate line.

Justified lines are drawn word by word with wide gaps. If those gaps split a line, short words like "och" and "att" repeat at the same place on every page and look like a header. My fixture draws five words 90 units apart on one baseline on three pages. The first page should read "Sjöar och fiske att bad", and all three lines should survive as blocks.

Memory comes next. The helper constructor takes limits, and I give the child an address space of 1 GiB instead of the per-core default. One fixture has 48 000 separate text objects of 250 letters each, 12 million characters in total. The page should be cut to exactly 500 000 'a's rather than laid out whole. The other fixture puts 160 000 strings in a single text object. It should run out of memory before layout, and the error should read "filen kräver mer minne än PDF-hjälpprocessen får använda" with the OTHER prefix. The same helper must then read a small next file normally, because a crashed child must not leave it unusable. These pages would be huge uncompressed, so the fixture needs an option to deflate content streams.

Finally, OCR of a two-column scan should read the left column, then the right. The scan fixture gains a variant that draws two columns of six lines side by side. The expected page text is all left lines and then all right lines, joined by newlines, with the page listed in ocr_pages.